Finding a file under one of the helper roots means passing editor, product, folder and sub-folder as four separate strings, so most callers pad with blank strings and the positions are easy to mix up. Callers should be able to give only the folder levels they actually need, in order.

Today HelperSVFiles::getSVFile takes root, editeur, produit, folderName, subFolderName and nom. It loops over pointers to the four level strings. It skips empty ones, refuses any that is not a single path component, and appends the rest to the root path. Callers such as getSVICloudElement and getSVApplicationCalculetteProgrammeFolderUrl pass three and four empty QStrings respectively. getSVICloudCacheFolderUrl puts its fileName in the sub-folder slot and an empty nom, which is hard to read. I'll take a QStringList of levels instead, iterated the same way. Empty entries are still skipped and the component check still applies, so an empty list just yields the root plus the name. A named struct would also end the mix-ups, but it keeps the fixed four slots, and a list matches how the function already treats levels.

The header comment and declaration must change with it. Every caller must become a braced list, and the cache-folder caller keeps fileName as its last level. Tests should pin down that an unknown root (3) with a single level still returns false with a null url and no error. They should also check that cache names like ".." or "a/b" are still refused.